The print commands for a competition are tied to the application layer. Printing, preview and PDF export can only be started by handing over the app object and a view. The printer and the document are then dug out of those two. The print code also pulls helpers and the document header from application folders that are being dissolved. As a result the output module cannot be used or tested without the whole app shell. Printing a competition should need only a printer, a document and a parent widget. Hooking it into the app's print menu should be left to the app side.

Today printCompetition takes the CTorvmApp and a CTorvmView. It asks the view for its document and quietly returns if there is none. It takes the QPrinter from app.printer() and uses the view as parent for the sheet, the preview dialog, the print dialog and printPages. The same file also holds registerPrinting, which installs a print handler on the app. So the output code depends on the app and view types, and on include paths under app/ for the document, Prompt and WaitCursor. Those headers are moving to document/ and widgets/, and the output layer should not know about the app at all.

I want printCompetition to take a QPrinter&, a CTorvmDoc& and a QWidget* parent. Passing the document by reference moves the null check to the caller. That is where it belongs, because only the caller has a view that might lack a document. I considered keeping the view parameter and only passing the printer. But the view is used only as a parent widget and as a way to reach the document, so a plain QWidget* says what is actually needed. registerPrinting moves next to registerDialogs in the dialog registry, which will include the app and view headers. There the handler checks view.GetDocument() and calls printCompetition(app.printer(), *doc, &view, mode). The preview lambda now captures parent by value, not the view by reference. That is fine because the pointer outlives the modal exec().

The behaviour must stay the same. PDF mode still goes straight to savePdf and skips the sheet. A cancelled sheet or zero total pages still returns early. The doc name is still set from CompetitionTitle(). The page range is still clamped between 1 and total. The header for the print commands probably needs its signature updated and its declaration of registerPrinting moved. Other callers and any CMake source lists also need a look so the moved includes resolve.

A test could build a document, pass a QPrinter and a null parent, and check that the function itself never touches the app. A second test should pin the registry handler: a view without a document must do nothing, and no dialog may open.